The round-trip test for age options that cannot make a file only tries each refused case once. If later encryptions reuse work from earlier ones, a second attempt with the same bad options could slip through or fail for a different reason. The test should show that every refusal stays the same on repeated calls and still leaves no output.

Today OptionsThatCannotMakeAFileFailBeforeAnyFileIsCreated walks the case table once. Each case is a work factor out of range or an empty passphrase. For each one it checks the cause, the failure position and text, and that nothing exists at "out". That proves the checks happen before a file is created, but only from a cold start. If derived keys or settings are probably remembered across calls, a repeat call could take a shortcut past the validation. Such a regression would only show up on a second attempt.

The simplest way to pin this down is to run the same table twice in an outer loop. That is better than writing separate second-call tests, because every case gets the same scrutiny. By the second pass each sound key has already been met. I add the pass number to the cause message so a failure says which round broke. The test should require the same cause, position and named text in both passes, and no target left behind either time.